The list view keeps every row as a separate heap string. With long lists, such as tens of thousands of rows, that costs a lot more than the text itself: each row carries its own allocation and its own spare capacity. Filling a row one cell at a time also rebuilds the string once per cell. I want the rows stored so that a long list costs little more than its texts, even when rows are filled cell by cell. Inserting, changing, removing and clearing rows and columns must behave exactly as they do now.

Today the model holds its rows in a std::vector<std::string>, one string per row with the cells packed compactly. Each row is still its own allocation. Every SetCell builds a new string with ChangedRow and assigns it over the old one. So a row filled cell by cell is reallocated once per cell, and what stays in memory is one string plus allocator overhead and slack per row. The header comment already claims long lists cost little more than their texts. The per-row allocation works against that claim.

I'll use the CompactRows container, which keeps the rows end to end in a few large blocks. The model only needs a small set of operations from it: indexing to read a row as a string_view, Set to replace one, Insert at a position, Erase, Clear and size. A custom allocator or shrink_to_fit on the vector would not remove the per-row headers. Reserving per row cannot help either, because the final width of a row is not known while it fills.

Reading rows through views means CellOf and ChangedRow should take a std::string_view instead of a const std::string&. Inserting a column now walks the rows by index and calls Set for each one, because a reference into the container can no longer be rewritten in place. InsertRow, SetCell, RemoveRow and BeginFill switch to Insert, Set, Erase and Clear. They keep the same filling checks and signals, and the row index is cast to std::size_t for those calls. Callers still see the same data. One risk needs care: ChangedRow reads rows[r] while Set may reuse or move that storage. ChangedRow builds its result into a fresh std::string before Set runs, so the view is no longer in use by then. The header comment should now describe the block layout.

Tests have to pin down the memory claim honestly. When a row grows by one cell it usually extends in place. When it has to move to a fresh block, it leaves its shorter copy behind. So the filled-cell-by-cell test should not expect zero unused bytes. It should check that stored bytes are at least the row bytes and at most one percent above them. A copy left behind for every cell would show up as roughly ten times the size.